The pressure-scale box in the performance window should go back to being a plain bar entry. Today it shows the default top value converted into the user's pressure unit and reads what is typed in that unit. The wanted behaviour is that it opens at "2" and takes the top value in bar whatever unit the labels use: in psi it reads "2" over a top label of "29.01", and typing 3 gives a top of 3 bar, shown as "43.51" psi. Preparing the diagram should also stop putting up the revolution count and speed itself.

Right now Form_Activate fills TxtScalaV through Generale::ImpostaLettura with a Lettura. The text is 2 bar times FattorePressione() formatted "#.##", and the 2 bar it stands for is kept. ScriviScalaPressione then reads the box back with LeggiLettura(...).Interno(FattorePressione()) to get bar into Prest::ScalaPressione. The box therefore depends on the unit tables and on the reading machinery. The wanted behaviour is simpler: the box holds bar, the unit ScalaPressione is kept in.

So I set the text to "2" on activation and still call TxtScalaV_Change() by hand, because the box may already hold "2" and then no change signal fires. ScriviScalaPressione parses the text with Platform::Val on the Latin-1 text and stores the result directly. After that, FattorePressione has no caller, so it goes from the source and from the header, along with the CasellaNumerica include. Whether GeneraleNumeri is still needed here is a separate check, and I leave it in. The axis labels still convert: the pressure labels built from ScalaPressione keep showing the user's unit, so a top of 3 bar reads 43.51 in psi.

In PreparaDiagramma I drop the MostraCiclo(ContatoreCicli, RegimeCorrente) call made from StatoCorsa(). Count and speed then come only from wherever the run already reports them, probably at a cycle's end. That still needs a look, so a pause inside the first revolution may not show them yet.

The tests follow this. The psi test should check that the box reads "2" while the top label reads "29.01". It should hide the box, move the pointer over LblYData[16], and check that the box becomes visible. Then it types 3 and checks a top label of "43.51" and ScalaPressione of 3. The test for the paused first revolution goes, since it pins the behaviour being dropped.